Removing a program reports failure even when every file it names is gone and its record is removed, only because a later cleanup step, such as dropping the shared runtime library's count or the entry among installed programs, could not finish. The outcome should be decided by the program's own files, with any later leftovers still listed in the result.

Today Removal::run stops and returns verdict() as soon as remove_files leaves anything in m_result.not_removed. If nothing is left, it goes on to release_runtime_library, unlist, and the other steps. verdict() then looks at not_removed again to choose Failed. Those later steps probably add their own leftovers to the same list; unlist, for example, calls remove_folder on the uninstallers folder. So a removal whose files and record are fully gone can still come out as Failed. I want the verdict to remember why run returned early, not to recompute it from a list that later steps also fill. I will set a flag, m_files_left, at the single point where run checks the files, and have verdict() test that flag in place of not_removed.

I will keep one list rather than split it. Callers still see every path that stayed behind, and only the meaning of Failed changes. The order of checks is unchanged: m_refused returns first, then Stopped wins over the flag. I will also reword the comment on verdict() to match. Tests should pin down two cases. In the first, every named file goes but the uninstallers folder cannot be deleted; the outcome must not be Failed, and the folder must still appear in not_removed. In the second, a named file stays; the outcome must be Failed and the record must remain.